When another user's file, or a symbolic link they own, is renamed into the place of a file this user made, a later make may still take the name from it. This is most likely when the make asks to take the name, or when the program runs as root, which the system lets remove anything. No make, whatever it asks for, should ever remove or replace what another user put there. It should stay exactly as that user made it, and the make should report that the name is taken.

An existing test already checks that whatever else bears the name is never read or written. What it does not pin down is removal: a make called with OwnFile::Take::LeftOwnFile or OwnFile::Take::Anything is probably allowed to clear the name first. Running as root, the system refuses nothing, so a permission error cannot serve as the guard. The make has to look at who owns the thing under the name, using lstat so that a link is judged by its own owner and not by its target's. It must then decline with Result::Taken for every Take value, without unlinking. I still need to look at how the make decides what counts as "left own file", so that an entry owned by another user never qualifies. Other callers, such as the workspace store, should then say the file must be removed by its user, and File > New should not clear it either.

The test runs only where test::MayBeAnotherUser() holds. For each of two cases, a plain file and a symlink, and for each of the three Take values, it does the following. It makes own.dat, puts other.dat in place, lchowns it to test::kAnotherUser, and renames it over own.dat. The make must return Result::Taken, the inode must be unchanged, and the owner must still be kAnotherUser. Using lchown and lstat keeps the link case about the link itself.